The icon program's file loading and the loop check show warning dialogs themselves, deep inside model code. The checks cannot be used or tested without a dialog service, and the open and save steps repeat logic that other program kinds also need. I want the model to report what went wrong and let the window decide what to show. Users must see the same messages as today.

Today IconProgram::checkLoops() calls Dialogs().warning(LoopMessage) and returns a bool. LoadIconFile warns on each failure path, and SaveIconProgram and OpenIconProgram run the whole dialog flow inside the icon file code: file choice, suffix, overwrite confirmation and the extension check. So a test of the loop check has to script dialogs. I am changing checkLoops to return a Check that carries ok and the message, and LoadIconFile and LoadDemo to return a FileResult. In IconWindow, loadDemo passes the result to ShowFileResult. openFile and saveFile go through the shared OpenProgramCommand and SaveProgramCommand with IconFiles, and presumably those keep the dialog steps that were here. transfer now warns with check.message itself before it returns.

There are some edge cases. saveFile still writes a file when the loops are invalid, because IconFileLines uses loopsAreValid to choose between the two forms of output. I pass checkLoops().message to the save command, probably so it can tell the pupil why. That message is empty when the loops are fine. A damaged file and an unreadable file still give LoadFailed, and the other-step case still gives OtherStepMessage. The unit test should compare ok and message directly, with no ScriptedDialogs. I still need to look at other callers of LoadIconFile and checkLoops.